The mapping tool can only print diagnostics as plain mapper texts, so it cannot tell real problems from expected notes, such as nearest-node matches between meshes that do not fit. The wanted outcome is that each diagnostic keeps its mapper code, so reports can sort problems from notes. The demo report should keep printing the same text lines.

Today MappingSession::DiagnosticTexts builds each message from the mapper's error list and returns only the strings, dropping the code it loops over. In DemoMapping::ReportDiagnostics I join the box and plate texts, print "none, every target point was placed" when that joined list is empty, and then print the nearest-node notes apart from it. Now that the session hands back code plus text, this caller has to follow. I'd rather return small records than keep a parallel vector of codes, because a second list can fall out of step with the texts.

Here I keep the behaviour and only read .text from each record. Box diagnostics still come before plate ones, the empty-list message is unchanged, and the nearest list is still printed under its own heading. The demo ignores the codes. Only the command-line tool sorts them. A test should check that the demo output stays the same for both an empty case and a non-empty case. It should also check that every Diagnostic carries the code it was built from.